Final fields whose initializer is just a literal, perhaps with signs or parentheses around it, should have their constant value known once declarations are processed, without waiting for initializers to be attributed. That pass needs tests covering the tricky cases. The cases are the minimum int and long values, a char promoted by a sign, and narrowing an int into byte, short or char only when it fits. Strings must be kept as UTF-16. Anything not assignable, or more than a literal, must be left for attribution without any diagnostic, so that later passes neither report twice nor see wrong constants.

There is already an evaluateAllFieldConstants pass that runs after the declarations. The parser skips a field's initializer and keeps its position. With the new literal reader, the pass rescans that position and takes a literal, with any leading minus, plus and parentheses, as a typed constant. A field ends up in one of three states. CONSTANT_KEPT means a value is stored. CONSTANT_PENDING means attribution decides later. CONSTANT_NONE means the field can never be a constant. I want a test in the declarations tests that pins down which state each field gets and what value is kept.

The test has to set up more than the other tests in this file do. A field of type String needs java.lang.String to resolve. So I point both the class path and the source path at CLASS_LIBRARY, opening it as an archive through the zip reader. Then I call initJavaIo and resolveAllSupertypes before evaluateAllFieldConstants. That means including the passes and zip reader headers. At the end I close the archive and reset the four path globals, so later tests don't see a stale archive. Stderr is captured across the passes and must stay empty. Fields that are pending get no diagnostic from this pass, because attribution will report on them, and this pass must not report a second time.

One class K covers the boundaries. MIN = -2147483648 and LMIN = -9223372036854775808L only work if a minus taken as a prefix lets the literal after it reach magnitude 2^31 or 2^63. N = -(-3) checks that nested signs and parentheses unwind from innermost outward. Both U = +4 and C = 'a' come out as ints. CH = 65, B = -128 and S = 'b' check narrowing that is allowed because the value fits. F = 3 and D = 'a' check widening into floating types. TEXT is a non-static final String made of escapes, to show that being static isn't required. I also compare its UTF-16 characters, not just its length.

The negative cases matter as much. WIDE = 300 doesn't fit in a byte, NARROW is a double literal in a float, NUMBER puts an int in a String, and TEXTUAL puts a String in an int. SUM and CAST are more than a literal, and NEG = -true applies a sign to a boolean. All of these must stay CONSTANT_PENDING, so that attribution reports them and handles them properly. Rejecting them here would guess at the meaning of the full expression. A different group must be CONSTANT_NONE. NOTHING = null is not a constant expression. VARIABLE isn't final, OBJECT has a type that can't hold a constant, and BLANK has no initializer.

I'd rather write one table of cases than twenty-eight separate tests, because the setup is costly and the table reads as a specification. For each kept field I turn the stored value into a double to compare it. The stored value is read according to the field's type: int64_t for long, double for float and double, StringValue length for a class type, and int32_t otherwise. Every expected value here converts to a double exactly, including the two minimum values. Each check is tagged with the field name, so a failure says which field broke.

This depends on parts elsewhere that I still need to confirm. One is the literal reader in the declarations code, and another is the flag that marks an initializer as already reported on its first scan. The third is packageExists now counting source-path directories, which is not reached here because the source path is the same array as the class path. I should check that resolving String through the source-path archive doesn't try to parse sources out of the archive.